The catalog scan records only each entry's name, folder flag, hidden flag and size. Modification times are missing, and symbolic links cannot be told apart from other entries. Names read from disk images and archives decode differently depending on the process's locale. Every save leaves behind its own short-lived thread to free the old file, so a quick run of saves piles up threads. Nothing can tell whether the catalog file on disk was replaced since it was loaded. I want dates and link flags in scans, the same name decoding under any locale, bounded cleanup on save, and a cheap way to spot that a catalog file has changed on disk.

Today a TFolderEntry carries a name, isFolder, isHidden and a size. TFolderHandle::SizeOf is the only way to learn more about an entry, and it returns just the lstat size. The listing loop looks at d_type for folders and calls fstatat only when the type is DT_UNKNOWN, and it throws away anything else it learns. The platform layer also holds the volume query, which means the POSIX file pulls in QDir, QFile, QFileInfo and QStorageInfo even though everything else in it is plain system calls. ReleaseHeldFile closes each held file on its own short-lived background thread.

For dates and links I am adding isLink and modified to TFolderEntry with defaults, so existing brace initialisers that give four fields still compile. The listing can fill isLink cheaply from DT_LNK, or from the fstatat it already makes for DT_UNKNOWN, and leave modified at 0. Reading the time for every entry would cost a stat per file that many scans never use, so I am adding TFolderHandle::Describe, which fills size, time and link flag with fstatat and AT_SYMLINK_NOFOLLOW relative to the open folder. I am also adding DescribePath for when no handle is open. The scanner keeps handles open only down to kMaxOpenFolderDepth, so deeper entries have to be described by full path. Both calls go through one helper so that folders report size 0 in both. On failure they return false and leave the entry as it was, so a caller's earlier values survive. Both use lstat semantics: a link is described as itself and is not followed.

For locale-independent decoding I considered calling setlocale, but it is process-wide and would disturb the UI thread. Instead a scope object takes a C.UTF-8 LC_CTYPE locale from newlocale, installs it on the calling thread with uselocale, and restores and frees it in the destructor. Copying is deleted because the object owns the locale. Where the system has no C.UTF-8, newlocale fails and the object does nothing, which is an honest fallback rather than an error. I store the handles as void pointers so the header does not need locale.h.

The save cleanup will move to one worker thread with a queue, using a mutex and a condition variable. The thread starts at the first release and is joined at exit, and releases are handled in order. Only the comment describes this; the interface stays the same. For change detection I am adding a file identity made of device, inode, size and modification time in nanoseconds, with equality operators. A save renames a new file over the old one, so the inode alone changes on every save. Size and nanosecond time also catch edits made in place. IdentifyFile follows links because the catalog path may be a link, and a missing file gives exists false, which still compares cleanly.

The volume query leaves this header for per-system volumes files, and I am updating the top comment to say so. The UI wrapper that gave plain folders their folder name as a label is being removed there as well. I still need to check where that behaviour lives now and whether every caller of QueryVolume points at the new place.

Tests should cover these points. Describe on a symbolic link reports isLink and the link's own size, not its target's. A folder reports size 0 and its real modification time. A failed Describe or DescribePath leaves the entry untouched. Listing sets isLink on links even when d_type is DT_UNKNOWN. The UTF-8 scope decodes a non-ASCII name the same way under a C locale and restores the previous thread locale afterwards. A rename-over save changes the identity, an untouched file compares equal, and a missing path gives exists false.